Module E renders the forged cave model (luola2taso.3ds), deformed by the module's noise, from a camera that circles the origin. Far out along its path, six times the base orbit, and close in, 2.4 times, that camera must still sit inside the cave. Nothing checks this today. If the cave is too small, or the deformation opens a hole, the view shows black void where rock should be. I want the forged scenes suite to render Module E's cave from a far and a near camera position and fail when the walls do not fill the frame. A PNG of each view should be kept for inspection.

The forged scenes suite already renders scenes built from the forged models, such as the opening ball that closes around the camera. None of its tests covers Module E's cave. The cave model comes from a revolved sphere profile. It is scaled to about 300 by 300 by 260 loaded units around a centre 60 units above the origin, then made lumpy. Module E loads it with vertexScale 20, flipped normals and uvScale 2.5. It lifts the object 15 units in y, then pushes each vertex along its smooth normal by -150 times a fractal noise value, doubling the push in y and multiplying the result by 1.75. Whether the camera stays inside depends on all of that together, so the test has to repeat the module's steps closely rather than simplify them.

I'm also reworking the mesh density in the model generator. Along x the noise cell is about 11 units in E and 3.9 in D. The old layout was 96 rings and 48 segments, and its comment claimed about two vertices per cell in E, which the new figures in that comment do not support. Now there are 128 rings, at most 7.4 units apart, giving E 1.5 vertices per cell and D a ridge about every second ring. There are 40 segments around, still three per cell in the slow y and z directions. That comes to about 10k faces, which still fits six passes and two shadow volumes per frame. Since the mesh changes, the test is how I confirm the deformed walls still enclose both camera extremes.

The test follows the module's setup step by step. It loads and positions the object, builds the edge list, loads maasto1.jpg as texture 33, and snapshots the vertices and smooth normals. It then applies the module's noise displacement, including the clamp to [-1, 1] and the two piecewise damping branches for small positive and negative values, and recomputes crease normals at -0.707. Material and light values are copied from the module, with ambient kept nonzero at 0.15, 0.15, 0.18. Walls that face away from the spot light still come out above black, so a dark wall is not confused with the void. The camera uses the module's own path formula at angle 520 scaled by 6, and at angle 523 scaled by 2.4, aimed at the origin and orthonormalized. I picked these two because they bracket the path, far out and close in. Sampling every angle would make the test slow without making it clearer.

Each shot clears to black, renders the object with depth testing on, and saves the frame under its own name. It then checks that LitShare(3) exceeds 0.9, with the shot name in the failure message. I keep the threshold short of 1.0 because a few pixels may probably fall through cracks or silhouettes without meaning the camera has left the cave. The edge cases are the far shot, where the camera is most likely to end up outside the hull, and the y doubling, which can flatten the floor or ceiling toward the near camera.

The new test goes in its own anonymous namespace after the existing tests. It needs no new fixture support beyond what the suite probably already provides: Scene, noise tables, FractalNoise, Ramp, LitShare and SaveFramePng. I still need to check that these helpers are all reachable from this file.